The ADO section stage, which serves the "SQL" and "Access" kinds, carries its own copy of the SQLite kind's logic for choosing a section. That covers taking a single candidate, narrowing to the longest names, listing several section numbers, filling codes and district, and the position rule. The two copies can drift apart, so the same address could parse differently depending on the database kind. I want one shared choice of section that every kind uses. The ADO kinds should only supply their own candidate and longest-name rows, and results should stay as they are today.

Today `SectionStageAdo::Run` does everything itself. It builds the candidate statement with `Conditions` and queries it. It returns false on no rows and fills from a single row. Otherwise it narrows to the longest names: `LongestByLength` for Access, which measures trimmed names and asks for that length, and `LongestByQuery` for SQL Server, which uses a Max-length subquery. One longest row goes to `Fill`. Several get the name, the English text when not null, and a `KeyListBuilder` list of every section number. Both paths finish with `ApplyPositionRule`. `MatchSectionAdo` first requires a 段 in the unconsumed text and a non-empty `RoadNoList`. The file's own header says these are the SQLite kind's steps with other statements, so the choosing logic exists twice.

The road stage is already moving its choosing into a shared base, `RoadChoice`, so the kind-specific code only answers queries. I want the same shape for sections. The part that truly differs by kind is how candidates are fetched and how the longest ones are found. The field filling, list building and position rule belong to the shared choice.

Roads use a subclass, but here I'd rather hand a small rows provider to a shared choosing function. The section choice only needs two questions answered: the candidates for a search text, and the longest among given candidates. A provider with `Candidates` and `Longest` keeps the ADO class free of the parser and record. That lets me drop `parser_`, `r_`, `Fill` and `ApplyPositionRule` here and keep only the connection, the kind, the division keys, the roads and the containment test. The 段 and road-list precondition should move to a shared check too, so both kinds gate the stage identically.

One wrinkle is that the longest-name queries reuse the candidate statement and its bound values. Until now those were locals passed along. Now `Longest` is called separately, so `Candidates` has to store the statement and params as members. It must clear `params_` first so a repeated call doesn't pile up values. Both longest queries must copy `params_` before appending. `LongestByQuery` appends a second round of conditions, and `LongestByLength` appends the greatest length. Mutating the member would break any later call. This relies on the shared choice calling `Longest` only after `Candidates` on the same search, which is how the present flow runs. Access still measures the rows it receives, so it must index the name column by the shared column constant rather than the local enum. That means the shared header has to expose the column positions in the same order this select returns them: name, number, English, zip, post, area.

Beyond this file, the shared piece needs the rows interface, the column constants, the precondition and the choosing function. The SQLite section stage should then use it as well, or nothing is really shared. That file needs a look to make sure its filling and district handling matched this copy before folding them together.

Tests should pin the behaviour per kind. No candidates, and no 段 or no road list, must return false. A single candidate must fill name, number list, English, zip and post, and take the district only when `CityAreaNo` was empty. Several longest names of one length must produce the joined number list and the English name. The position must land after the first occurrence of the name's last character. Access and SQL Server must pick the same longest rows, and repeated searches must not accumulate bound values.